The dialog that asks which hidden waypoint groups to show again should look and behave like the group filter. The "Ungrouped" group should carry the same translated name and stay first, with the other groups sorted by name. Clicking anywhere on a row's text should tick or untick it. OK should only be enabled while at least one group is ticked. Cancel should change nothing, and OK should keep only the ticked groups.

Right now the filter frame keeps its own private TextUngrouped table with eight language strings. UpdateTexts uses it for any row whose group reports IsUngrouped, adding the " (n)" count suffix. The hidden-group prompt (TFormMsgGroupVisible) needs the same label and the same kind of rows. Copying the translation table into that form would let the two wordings drift apart. So I am moving the ungrouped text, along with the shared row handling such as toggling a row, into a common userdata header that both the filter and the prompt include. In this file that only means dropping the local constant and reading the shared one. The filter's count suffix, and its rule of showing FEditGroupName while a group is being edited, stay as they are.

The prompt form itself has to change so that its rows come from the shared helpers. The Ungrouped row has to stay on top even when the user sorts the column in descending order. The tests should fix all of this. The initial order must be Ungrouped, then A, B, C, even though the groups were added as C, A, default, B. After a descending sort, Ungrouped must still be first. OK must start disabled, become enabled when B is clicked, and become disabled again when B is unticked. Cancel must leave the list at four groups, and OK must shrink it to exactly B. A window picture of the prompt is also worth saving. The old "not available" case for this form probably no longer fits the new behaviour with a foreign list, so it needs a look and will likely be dropped.